On Wayland, where the program draws its own title bar because the compositor gives no decorations, a message box with short text comes out so narrow that its title shrinks to a glyph or two, and the user cannot tell what the box is about. Such boxes also offer maximise and minimise buttons, which make no sense for a message box. A message box should always be wide enough to show its whole title next to the close button, and the close button should be the only one in its title bar.

MsgBox builds a QMessageBox, sets its buttons and escape button, and lets ShowLinesWhole raise the label's minimum width so each line of text fits on the screen. Nothing else sets the width. When Qt draws the title bar itself, the box takes its width from its layout, and a short text yields a short layout. The title does not count toward that width, so it gets cut down to almost nothing. The default dialog flags also bring in the maximise and minimise buttons.

I want to ask for the room through the layout, because that is what the box sizes itself from. A fixed minimum width on the box would probably be recomputed away by QMessageBox, so I'd rather not rely on it. QMessageBox uses a QGridLayout, so I can append a spacer row that spans all columns. Its width is half again the title's horizontal advance in the box font, plus four font heights and 48 pixels to leave space for the close button. The spacer has zero height and a Fixed vertical policy, so the box gets no taller. If the layout turns out not to be a grid, I leave the box alone rather than guess. For the buttons, I set Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint before calling exec.

The spacer must go in after ShowLinesWhole and after the title is set. It only raises a minimum, so long texts still size themselves as before. A test should pin down that a box with a long title and short text is at least as wide as the title advance, that its height does not change, and that its window flags leave out the minimise and maximise hints.